The command line needs two new verbs. "sort" should reorder the channels by a chosen key with --by, and --descending should sort from the highest. "ports" should list which serial device each of COM1..COM8 stands for, with advice about the adapter chip, and should also report devices that are present but have no COM of their own. In addition, check should accept --plan to name a band plan to check against, and import should accept --into to say where the rows go. Today none of these is recognised. The usage error for an unknown verb must list the full set of verbs.

The parser matches the first word against the kVerbs table, which knows read, write, show, check, export, import, diff, print, convert and help. Options are handled in a long chain of name comparisons that store results in Arguments through takeValue or takeSwitch. I add sort and ports to the table and to the Verb enum. I place them so that help stays last, because the order in the unknown-verb message follows that reading. The same verb list also appears in the help topic error of the runner, and both texts must stay identical for translation. --by, --plan and --into take values, and --descending is a switch. Each gets a matching field in Arguments. The parser stays permissive, so rejecting --into outside import, or --by and --descending outside sort, belongs in the runner next to the existing --skip-bad check.

describePort currently asks PortNames::deviceFor which device a COM number maps to. That mapping moves into a PortDirectory so that the ports verb, the port setup dialog and this description all draw on one source. PortNames keeps only the numbering range and the USB test. I could keep a free deviceFor that forwards to the directory, but one place answering the question is cleaner. Here I construct a PortDirectory and ask it. Whether building a directory per call is cheap enough still needs a look at its constructor, though describePort probably runs only once per command. The output for comNumber 0, and for a device equal to its COM name, stays as it is.

Tests should pin down several things. "sort --by name --descending" should set the verb, sortKey and descending. The "--by=name" form should work too. "ports" should parse with no operands. --plan and --into should keep their values. An unknown verb should give the new message text exactly.